A layout XML loaded through LoadLayout can nest elements arbitrarily deep. Because building, laying out, painting and destroying the control tree all recurse once per level, a deeply nested document can exhaust the stack and crash the process instead of being rejected. Such layouts should be refused up front with a clear error message, since no real window needs that depth.

Today LoadLayout parses the document, checks that the root element is a Window, reads its attributes and then hands the tree to Build. Build recurses once per element, and the later stages (layout, paint, destruction of the control tree) probably recurse the same way. Nothing bounds the depth, so a pathological file turns into a stack overflow. I want to measure the depth before anything recursive runs, right after the root check, and fail with an error string that states the limit. The measurement itself must not recurse, or it would hit the same wall. So I walk the pugi tree iteratively through first_child, next_sibling and parent, counting only element nodes, stopping once I climb back to the Window node, and returning early as soon as the count passes the limit. That keeps the cost bounded even on huge documents. I'll put the limit in a named constant of 256, far beyond any real window.

The edge cases are mostly in the walk. Text and comment nodes must not count as depth, but I still have to step past them correctly. A Window with no children gives zero. The comparison is strictly greater than, so a layout exactly at the limit still loads. A test should load one layout at exactly 256 levels and expect success, load one at 257 and expect nullptr with the depth error, and load a very deep document (tens of thousands of levels) to show that the check itself does not overflow.